The serving database pool is fixed at 100 connections with a 30-minute idle time, and none of it can be configured. Operators need to size it to their server. If the pool is larger than the Postgres server allows, it fails under load with "too many clients" instead of waiting for a connection. The registry should say so when it starts.

NewPostgresPool hard-codes MaxConns = 100 and MaxConnIdleTime = 30 minutes, and it leaves MaxConnLifetime at whatever the parsed connection string gives. I'll add database.max_conns, database.max_conn_idle_time and database.max_conn_lifetime, read alongside the other resilience settings. They go into Serving* fields on database::Config, because the plain fields size the start-up connection that runs migrations. A zero in those fields keeps today's defaults. max_conns must be a whole number from 1 to 100000, and "0", "-3" and "lots" must be rejected. The example file and the config tests need the new keys too.

An oversized pool isn't an error, since it still serves. So at start, after migrations, I'll compare MaxConns with max_connections minus superuser_reserved_connections and log a warning. If that query fails, start still goes ahead. The e2e test should pin down three things: max_conns=100000 gives exactly one warning carrying max_conns and a positive server_allows, /v1/servers still returns 200, and max_conns=5 gives no warning.